Each output side of the exec split holds only one chunk. Anyone reading stdout and stderr one after the other, or draining slowly, holds the stream back one chunk at a time, and a chunk-count limit says nothing about memory use. The goal is buffering bounded by bytes, so a side can hold a fair amount of unread output. Readers should also be able to take everything already buffered in one call.

Today the side channels are made with a capacity of one item, and readers pull one item per receive. So the split task can only get ahead of a reader by a single chunk, and the one-chunk limit is arbitrary: a tiny chunk and a very large one count the same. I want the bound to follow bytes. That means every item needs a weight. For a Result<ExecEvent>, the weight is a fixed per-item overhead plus the payload size when the event is an OutputEvent. For a Result<Bytes>, it is the overhead plus the buffer size. Errors and non-output events cost only the overhead. Because no item weighs zero, a run of errors or empty chunks still fills the bound and cannot grow the queue without limit.

ExecEventStream::next also gets an optional before_wait_ callback. It fires just before the stream awaits connect() and just before each read_some. My intent is to give the owner a moment to act on items it already holds, probably to hand them to the channels, before the stream blocks on the network. The channel factory and receive_all live elsewhere and still need a check.

The split tests move to make_side_channel and drain sides through receive_all batches. The test where the stdout reader has left should still end the task at its next send. It should also leave stderr with an empty batch.